The placement test for the folder chooser cannot tell whether the chooser places itself at all. An owner that is hidden and large leaves Qt's own default spot too close to the expected one. The test should fail when screen-centre or owner-centre placement is ignored.

The test loops over DialogPosition::ScreenCenter and DialogPosition::ParentCenter. It builds a FolderChooser on an owner that is never shown and whose geometry is 120, 80, 700×500. It then checks the chooser against the centre of the screen's available geometry or of the owner. A dialog left to itself goes over a shown owner, and otherwise sits on the screen's centre. A hidden owner therefore puts Qt's default on the screen centre, so the ScreenCenter case passes with no placement code at all. A large owner is also probably near the screen centre, which blurs the ParentCenter case.

I want each case to expect a spot that Qt would not choose on its own. So I make the owner small and near the top-left, at 20, 30, 300×200, well away from the screen's centre. I show it only for ScreenCenter, where Qt's default would drop the dialog over the owner. I hide it for ParentCenter, where the default would be the screen centre. Both expectations then differ from the fallback. I add a comment so the setVisible toggle does not look arbitrary.